Messages sent through the host session's send-message call to an extension document carry no sender. Callers need to say who sent a message. The module test fixture currently rebuilds the whole factory, message and router path by hand just to set one. Callers should be able to name a sender directly.

Today HostSession::SendMessage queries the document for IMessageHandler and returns E_NOINTERFACE if it has none. It builds the message through the factory and hands it to router_->Dispatch. There is no way to attach a sender. So the module test fixture duplicates all of it: it creates the factory from the registry, fetches a router via CoGetClassObject, and calls SetSender itself. I'd rather extend the session call than keep that copy, because a parallel path can drift from what the host really does.

I'll add an IUnknown* sender parameter that defaults to nullptr in the declaration, so existing callers keep compiling. After a successful CreateMessage I'll call message->SetSender(sender). For null I pass it straight through. That is probably the same as never setting a sender, but I should confirm SetSender accepts null. The header comment should mention the sender. ModuleTest::SendMessage then reduces to a single session call, and its now-unused includes go away. A test should check that the handler sees the given sender, and sees none when it is omitted.